The plug-in view tests for the AAX wrapper and the VST2 editor each carry their own near-identical X11 host window helper. Each one opens a display connection, creates and maps an 800×600 window, lists its child windows with their sizes, and ignores harmless X errors. The two copies have already drifted apart in small ways, such as how the handle is cast and whether map state is reported. I want a single shared host-window helper that both suites use, so fixes land in one place. Both suites must keep checking exactly what they check today.

Right now the AAX view test defines a `HostWindow` class in its anonymous namespace. It calls `XOpenDisplay`, creates a simple 800×600 window on the root, maps it and syncs. It exposes `isOpen()` and `handle()`, and `childSizes(expected)` polls `readChildSizes()` up to 100 times, 10 ms apart, until the sizes match what is expected. `readChildSizes` syncs, runs `XQueryTree` and collects each child's width and height through `XGetWindowAttributes`. The VST2 editor test has its own `HostWindow` that does the same. Its `children()` also reports whether each child is viewable, it has an `isViewable()`, and its handle goes through `std::uintptr_t`. Both files also define the same `ignoreXErrors` handler with the same comment about JUCE leaving X protocol errors to the host.

The duplication is the problem. Any fix to the X handling, such as syncing before querying or how errors are swallowed, would have to be made twice, and the copies already differ. The VST2 version is the richer one, so the shared helper should take its shape. That means a window class with `isOpen()`, `handle()` and `children()`, where `children()` returns width, height and a viewable flag per child. The child record's equality covers all three fields, and it has a stream operator so gtest can print mismatches.

The AAX file could keep polling inside the window class, but that would push AAX-specific waiting into shared code. The VST2 suite already waits in its own fixture with `childrenOnceThey`. So I'll turn the AAX polling into a free function, `childSizes(hostWindow, expected)`. It keeps the same 100 attempts and 10 ms sleep, rebuilds the size list from `hostWindow.children()` on each attempt, and clears the list first so earlier attempts don't accumulate. The AAX suite deliberately compares sizes only and ignores map state, so it keeps its local `Size` struct and just drops the viewable flag. The VST2 side switches its expected vectors, `editorShown` and `nothingInside`, to the shared child type.

Edge cases: without a display, `isOpen()` must still return false, and the destructor must do nothing, since both suites `ASSERT_TRUE(hostWindow.isOpen())` with the "run under a virtual display" message. The shared `children()` has to keep the `XSync` before `XQueryTree`. Otherwise the host's connection may not see windows the plug-in's connection just created or destroyed, and the polling would only hide that lag. It also has to return an empty list when `XQueryTree` fails and free the list it gets back. The handle should be cast through `std::uintptr_t`, as the VST2 copy does, because that conversion is explicit about the integer-to-pointer step.

The error handler needs a look. Both files defined `ignoreXErrors`. Wherever each suite installs it, probably in fixture setup, it will now have to come from the shared header, so the header should probably own it. I also need to check that nothing else in either file still includes `<X11/Xlib.h>` directly for other reasons, and that the build picks up the new header for both test targets.

No new test is needed, because this is a refactor. The existing AAX tests should pin the behaviour down unchanged. An opened view appears as exactly one child of viewWidth × viewHeight. The host window is empty after `closeView`, in each of two rounds. A view opened without a parent and then reopened moves into the host window as a single child. The VST2 editor tests, which compare full child records including visibility, should pass unchanged as well.